Disabled controls don't tell the user enough. A window should be able to set a disabled veil colour (`disabledveil`) that is painted over every disabled control. Where a whole container is disabled, it should be painted once over the container, not again over each child. A control or container should be able to carry a `disabledtooltip` that explains why it is off. Children of a disabled container should show that reason, and their own tip should come back once the container is enabled. A combo's explicit tooltip should win over its item text. Clicking a menu separator should never count as choosing it.

The user-facing need is plain: greyed-out widgets give no hint of why they are greyed out. I want the layout author to declare two things in markup. One is a translucent veil colour on the window. The other is a per-control or per-container reason shown while the control is disabled. How the paint manager paints disabled controls now, and how `GetToolTip` resolves its text, still need a careful look before I commit to a shape. What follows is what I expect to have to handle.

The veil is the subtle part. A disabled container very likely makes its children behave as disabled too. If the veil is applied per control wherever the control is effectively disabled, a child inside a disabled `HorizontalLayout` gets veiled twice and its area darkens visibly. The rule I want: a control paints the veil only when it is itself disabled and no ancestor already painted one. Drawing the veil once per window pass over a list of rects would also work. But tying it to the control that owns the disabled state keeps the paint order natural, slider first and then the container.

For tooltips, `GetToolTip` on a disabled control should return its own `disabledtooltip` if set. Otherwise it returns the nearest disabled ancestor's reason, so an `Option` with its own tip "own" and a bare `Label` both report the container's reason. Re-enabling the container must restore the child's own tip, so this has to be computed at query time, not copied into the child when it is disabled. An enabled control with a `disabledtooltip` keeps its normal tip. A combo probably falls back to showing its selected item's text as a hint, and an explicit `tooltip` on it should win over that fallback.

Menu separators are laid out as `MenuElement` with `separator="true"`. Clicking one must raise no `itemclick`. It also must not close or consume the menu, so a following click on a real item still reports just that item.

The tests pin these down. One paints a window into a `RecordingRenderer` and filters draw calls by the veil colour 0x80102030. It expects exactly two veiled rects, equal to the slider's and the container's `GetPos`, in that order. It then checks the resolved tooltip for each named control and the restored "own" after re-enabling the box. A second test clicks the separator and then item b, and expects only "itemclick:b". The file's header comment grows to describe this, and it needs `<string>` for the expected vector.